A menu-bar entry whose caption is a lone "&" shows no text. Today Qt drops it from the menu bar entirely, so it cannot be seen or clicked. It should keep a narrow, blank, clickable place with no mnemonic. Caption() should still return "&", so the stored menu layout reads back unchanged.

Right now TMenuItem builds its QAction straight from the caption and Caption() returns action_->text(). Qt's menu bar gives an action whose text shows nothing no place at all, so an entry like Edit1 with caption "&" vanishes. To keep the place, I give such an action a single space as its text. That shows a blank, can be clicked and carries no mnemonic. I only swap the text when the visible text is empty, meaning after "&x" becomes x, "&&" becomes '&' and a trailing '&' is dropped. That way "&Файл" keeps its Alt+Ф.

Once the action's text differs from the caption, Caption() can no longer read it back. So I store the caption in a new caption_ member and return that. A test should check that the menu bar lists "&Файл", "&" and "&Правка" with their items. It should also check that File1 and N1 keep their Alt mnemonics, and that Edit1's action has none.